The training data editor's header still uses opaque, designer-style names: the class is TDataForm, its widgets are ToolBar1, LPanel, RPanel, Splitter1, PatEdit, InEdit and OutEdit, and its handlers are actNewExecute, PatEditChange and similar. The header it includes and the matrix editor class it uses have the same kind of naming. Nobody reading or testing the editor can tell what ToolBar1 or LPanel are without opening the source. The wanted result is that the editor, its members and its handlers say what they are, in line with the renaming under way across the project. Behaviour must stay exactly the same.

The header declares a QDialog that also implements PairSource. Its public members are named after their old designer slots: a toolbar, eight actions, three count edits for pairs, inputs and outputs, two side panels, a splitter, a status bar, and two matrix editors. Its handlers are declared as actXxxExecute, actPasteUpdate and XxxEditChange. These names carry no meaning. LPanel and RPanel only make sense once you know that inputs sit on the left, and PatEdit is a pair count, not a "pattern". The matrix editor type and the matrix header it includes have the same problem, and the rename across the project changes them at the same time.

I'm renaming rather than wrapping with aliases. Keeping both names would leave two vocabularies for the same widget, and the tests already reach straight into the members, for example form.PatEdit->setCount. Members take descriptive camelCase names such as pairCountEdit, inputPanel and statusBar. Handlers become onNew, onPasteInputs, onPairCountChange and so on, with updatePaste for the enable-state updater because it is not a command. I'm keeping the PairSource overrides, ReadDataset, WriteDataset, SyncOutputRows and SyncInputRows as they are. They form the interface other code relies on, and they are already readable.

The renamed header must be picked up in the places that depend on it. In the implementation file that means the constructor, the connect calls (inputEditor->grid now, since the matrix editor's member was renamed too), the remaining handler definitions and whatever wires the actions. The main window's forward declaration changes to TDataEditor, and the editor tests change with it. Object names are an edge case. The constructor now gives the dialog, panels, splitter and status bar matching object names, so the titles of the side panels change from Panel4 and Panel5. Any findChild lookups in the tests must follow those new names. I need to check which other labels, such as Label3, keep their old names, so the tests still find them. The test that checks the matrix editor's objectName starts with "MatEdit" stays as it is, unless the matrix editor's own naming changes.

Tests should show that nothing behavioural moved. That means the starting 743×520 size, a single pair of zeros, counts of 1, the output panel width of 367, the splitter handle width of 6, and the panel titles "Inputs" and "Outputs" all still hold when reached through the new members. A full build also catches any leftover reference to the old names.